Stopping a line watch can hang. If the stop comes while the watch is still opening its connection, the read that follows is never cut short, so shutdown waits for the server to end it. Stop should return promptly whenever it is called.

Today Stop sets stopped_ under lock_, calls client_->stop() once if client_ is set, wakes wake_, and joins the thread. That single attempt only helps if Run has already published client_. If Run is still making the connection, client_ is null and nothing interrupts the read that follows, so join blocks. I could have Run re-check stopped_ right after it publishes client_. But that leaves a window between the check and the blocking call, and I would have to audit every place in Run that connects.

Instead, Stop keeps the lock, notifies, and then loops while the thread is alive. Each pass calls client_->stop() if client_ is set and waits on wake_ for up to 50 ms. To support this I add a running_ flag to the class. Start sets it before launching the thread, and the thread clears it under lock_ and notifies once Run returns. The lock is released before the join. Calling Stop without Start, or a second time, skips the loop because running_ is false.

Two things still need a look. Repeated client_->stop() calls must be harmless, and Run must clear client_ under lock_ before that object goes away. A test should start a watch against a server that delays accepting, call Stop during the connect, and check that Stop returns quickly. It should also cover Stop twice and Stop without Start.